Several test and bench sources each carry their own copy of the same preview helpers: waiting for a preview pass to finish, answering a save dialog, extracting PDF text, and running an external program. The copies have already drifted apart. Consolidate them into one shared set so all callers behave alike.

In the print bench, the anonymous namespace has its own WaitReady. It spins on QCoreApplication::processEvents while the preview's State() is psBusy. It has no bound on the number of turns and returns nothing. The preview tests and the printing test each define a different WaitReady that stops after 1000000 turns and returns whether the state ended as psReady. PdfText and the save-dialog answering are duplicated the same way, and the printing test has a private TRun/Run too. I want one shared header, PreviewSupport.h, in the TestSupport namespace, and every caller switched to it.

For the bench, I include the header and call TestSupport::WaitReady on preview->Preview() in the timed lambda. The bench ignores the return value. That is acceptable, but it now inherits the turn bound, so a stuck pass ends the loop instead of hanging. In the tests I add using-declarations for the shared helpers. Test_printing refers to TestSupport::TRun explicitly. Its inline QFileDialog lambda becomes a call to AnswerSaveDialog, and the QProcess and QFileDialog includes it no longer needs go away. Test behaviour should stay as it is, so the existing preview and printing tests are the check.